The interpreter does not recognise atrial flutter. A regular sawtooth between the complexes is either missed or mistaken for a P wave. LUDB record 103 is typical flutter with a variable block, and it comes out as sinus rhythm with premature atrial complexes. It also gets a P of 169 ms and a PR of 208 ms that are really a flutter wave before the QRS. I want flutter called as "Atrial flutter suspected", in Russian and English. Flutter should never be called sinus rhythm, normal or atrial fibrillation. In flutter no P, PR or P axis should be reported. Pure 2:1 conduction and slow atrial waves must not be called flutter.

Today the rhythm code knows atrial fibrillation but not flutter. It is called when the RR intervals are irregular (RMSSD ratio at or above kIrregularRmssd), few beats have a P (pShare below kPBeatShare), and atrial activity is not coherent. Flutter breaks this in two ways. The flutter wave just before each QRS is found as a P, so pShare is high and the record looks sinus. With a variable block the irregular beats then read as premature atrial complexes. On LUDB 103 this is exactly what happens, and the P and PR are measured from a flutter wave.

The feature I need is regular atrial activity between the complexes, at a rate far above the heart rate. Feature extraction will take II, III, aVF and V1 over the span of the beats. It blanks every QRS from 20 ms before its onset to 40 ms after its end, removes mains, and subtracts a 250 ms mean so the T's slow wave drops out. It then autocorrelates over the lags of the flutter periods. The lead with the best repeat is kept, along with its period, the repeat at that period and at twice it, and the wave amplitude. In the rules, flutter is said when the repeats, the amplitude and the atrial rate / heart rate ratio all reach their thresholds. Flutter is checked before the fibrillation branch. When it holds, atrialFibrillation_ is set too, which probably keeps SR and NORM off the same way fibrillation does.

I considered widening the fibrillation rule so it also catches flutter. It would not work, because the problem is that the flutter wave already passes as a P. The rule has to look between the complexes, not at the P statistics. Requiring the twice-period repeat guards against a single coincidental peak. The rate-ratio limit keeps 2:1 flutter out, because there every other wave is buried in a QRS or T. It also keeps out slow atrial waves that are not at a flutter rate. Both of those cases are deliberately not called.

The P, PR and P axis must also be withheld when flutter is called. I still need to check where the measurements are assembled, so they can be suppressed there. The new features need rounding in rounded(). The AFLT entry needs Russian and English text in the statement table. The reason text should state the atrial rate per minute, the period, the lead, both repeats and the ratio to the heart rate.

Edge cases: with fewer than three onsets, or a span too short to settle the filter, the feature is left empty and no flutter is said. The blanked QRS windows must stay out of the correlation sums on both ends of each lag.

For tests, I add a synthetic sawtooth to P-less beats. It falls slowly over 80 % of the period from +0.05 to -0.15 mV and rises quickly back. It is the same in III and II, and the chest channels get two thirds of it. At a 200 ms period over 75 bpm, I expect exactly one AFLT and no SR, AFIB or NORM. I also expect no P, PR or P axis, a period within 5 ms of 200, and both reason languages containing the rate phrasing. At 150 bpm with the same waves (2:1), and at a 400 ms period over 50 bpm, there should be no AFLT. Each case runs with two seeds. On LUDB, the expected record count rises to 17 and AFLT gets a floor of one true positive and no false ones. Record 103 must say AFLT, none of SR, PAC or SARRH, and no P or PR.